Errors raised by the in-memory reader carry a hand-maintained path string and a `__LINE__` that every call site has to thread through, the same way many other files in the codebase do it. This is noisy, easy to get wrong, and out of step with the error API the rest of the code is moving to. The reader's EOF and seek errors should still report where they came from and keep their existing messages, without each call site passing location data by hand.

Right now the file defines a `kPath` constant, "Core/CMemoryReader", and a `failEof` helper that takes a line number, a message, and position/count/size. The helper calls `addError(nullptr, kPath, line, CString::empty(), ...)`. Both `consume` and `read` pass `__LINE__` into it, and `setPosition` calls `addError` directly with `kPath` and `__LINE__`. Other files are dropping their `kPath` constants at the same time. They are moving to `raiseError` and `passError`, and to a `CErrorMessage` that records a `CSourcePlace`. So this file should follow that pattern rather than keep a private convention.

I'll remove `kPath` and the line parameter. `failEof` will take a `const CErrorMessage&` and forward it to `raiseError` with an empty object name and the three integer arguments, formatted via `CString::fromInt`. Because the callers pass string literals, I'm assuming the message converts implicitly and captures the call site. That way the reported location should be the line inside `consume` or `read`, not the line inside the helper. That is the point of building the message at the caller instead of inside `failEof`, and it's worth checking that the conversion really captures the caller's place. `setPosition` switches to `raiseError` directly, still formatting with `streams::decimal(position)` and `CString::fromInt(m_size)`. The bounds checks and the `@qorstr_` message texts stay identical. A test should read past the end, consume a negative count, and seek beyond the size. Each should still produce an error with the same message arguments and a source place pointing into the calling method.